When a chip writes its flash or its key before reporting, the reply watchdog runs out during the write. The channel is then marked as a report timeout even though the chip is still working. The wait for these reports the chip sends on its own should not be cut off by that watchdog. Only the run limit and Stop should end it.

Today awaitChipReport stamps record.lastSendTick and arms the reply watchdog (kReplyWatchdogTimerBase + portNumber, kReplyWatchdogPeriodMs). It is called in three places: after the verify report, when the final report is asked for again, and after the key-only handshake. In each case nothing is sent, and the chip answers only once it finishes a flash or key write. That write can take longer than any reply period, so the watchdog fires early. The existing frame-check test even asserts the "数据上报超时" status after 1100 ms.

Making the period longer would only move the cut-off. Instead awaitChipReport should kill the port's watchdog timer, so a timer left from an earlier send cannot fire. It then no longer needs the record, so the declaration and all three callers lose that parameter. In the channel test, after the key-only step, I check that the watchdog timer for port 3 is not running and advance 6000 ms before the key reports arrive, so the channel still completes. The frame-check test becomes "awaited without a watchdog": advance past the old limit, stay "Downloading", then deliver the final status and expect success.